Very long strings are sized with 32-bit arithmetic, and the result can wrap. This happens when joining two strings, replacing a range, measuring a null-terminated source, or converting a narrow C string. A wrapped sum or a truncated length becomes a smaller (or negative) block size, and the copy then writes past that block. Any text too long for the framework's 32-bit lengths and block capacities should go down the normal out-of-memory path, reporting the size that was attempted. It must never end up in a smaller allocation, because memory gets corrupted silently instead of the process failing cleanly.

Today `append` computes `(a + b + 1) * kUnit` in `int32_t` and hands it straight to `poolAllocate`. `replace` computes `m - (end - start) + w` in 32 bits. `assign` casts `length` (a `uint32_t`) or `unitsOf` down to `int32_t`. `assignNarrow` casts `strlen` to `int32_t`. Each of these can wrap or truncate when lengths approach the 32-bit limit. `allocateUnits` then multiplies again in 32 bits, and `copyUnits` takes an `int32_t`, so a length above `INT32_MAX` turns negative and `copyUnits` clamps it to zero. In the other cases the copy that follows trusts the original lengths.

I want the checking done once, where sizes enter the allocator, rather than scattered across every caller. `allocateUnits` in the shared text header will take `int64_t` units. It will run them through a `checkedUnits` helper that calls `xalOutOfMemory` with the block size that would have been needed when the count exceeds `kMaxUnits` (`INT32_MAX / kUnit - 1`, so the terminator still fits a 32-bit capacity). The byte count then goes to a new `poolAllocateBytes` that takes `uint64_t` and refuses anything over `INT32_MAX`. `unitsOf` uses `checkedUnits` as well, so measuring never truncates. With that in place, callers in this file only need to do their arithmetic in 64 bits. `append` computes `need` as `int64_t` for the in-place capacity comparison, and it allocates through `allocateUnits(int64_t{a} + b, …)` instead of a raw `poolAllocate`. `replace` widens `units`, `copyUnits` becomes `int64_t` (with the header declaration changed to match), and `assign` passes the unsigned length widened. `assignNarrow` still keeps a 32-bit `units` for its loop, but gets it from `checkedUnits`.

Clamping to some maximum instead would produce a silently shortened string, and an exception would cross code that is not written for one. Going the out-of-memory way matches how the pool already fails. Edge cases: a self-append still works, since `other.text` is copied before or during install. A negative `units` is still clamped to zero in `copyUnits`. `kMeasure` continues to mean "measure", distinct from a real `uint32_t` length. `VelCString` and `VelArray` have the same wrap pattern and should move to the 64-bit paths too.

Tests should check that two strings whose lengths sum past `kMaxUnits` reach the out-of-memory handler rather than allocating, which probably requires a hook or a death test. They should also check that `assign` with a large explicit length does the same, and that ordinary appends and replaces are unchanged.